The detection run marks every declaration it judges unused, with no way to tell it to leave certain names alone. Users want to list names to keep (in the project's scourvane-keep.txt or files given with --keep), read at every run, and be warned of entries that name nothing.

Today Engine::run only calls detectionRun inside exclusive, so nothing the user says about names reaches the run. I'll read the keep files at the start of each run: the project's own keep file from s.intake.projectFolder, then s.keepFiles. I'll put the names on the session as a shared pointer, where detectionRun can probably consult them; how it honours them still needs a look. Reading per run rather than once at intake picks up edits between runs and serves --until-stable and the window alike. Doing it in the engine rather than the CLI does the same. A keep file that cannot be read must stop the run before anything is marked. I'll confirm that loadKeeps raises in a way exclusive turns into an error.

I'll clear s.warnings first, so a failed load leaves no stale warnings from the last run. Load warnings go in before the run. Entries that matched nothing are only known after detection, so I append them afterwards. Tests should pin down that a kept name stays unmarked, that an unmatched entry yields a warning, that an unreadable keep file yields an error and no marks, and that warnings do not pile up across runs.